The input device class mixes two jobs: polling hardware (keyboard, joystick, key config) and the pure per-frame input bookkeeping that sits on top of it. That bookkeeping covers direction and button words, key repeat, button latching, input history and pattern runs. Because they live together, the bookkeeping can't be used or tested without dragging in the shell's key state and joystick code. I want that platform-independent state to live on its own in the foundation layer, with the device keeping only its polling duties. Existing callers of the device should keep working unchanged.

Right now cInputDevice declares everything itself. That covers the direction and button words (m_wDir, m_wButton, m_wDirLog), the two-word history ring of INPUTRUN entries sized by INPUT_HISTORY, and the direction and button PATTERNRUN vectors. It also covers the repeat counters and wait/span, the button lock, and the methods that drive them: SetRepeat, ApplyKeyRepeat, LatchButtons, RecordHistory, GetHistory, UpdatePatternRuns, Reset and so on. The DIR_* bit enum and GetDirCode are also declared in this header. None of that depends on JOYINFO, KEYCONFIG or the keyboard; only the polling functions and the joystick fields do.

My plan is to move that state and its methods into a base class, cInputState, declared in foundation/InputState.h. cInputDevice then inherits from it publicly. Inheritance beats composition here because existing code reaches members like m_wDir and m_wButton directly on the device object. A public base keeps every such access and method call compiling without touching call sites, while a member object would force renames everywhere. The device keeps SetDefaultButtonMask, PollDefault, PollConfig, TestJoyAxis and the joystick fields (m_awJoyButton, m_bJoyOk, m_nJoyRetry), which probably write into the inherited m_wDir and m_wButton.

The constructor moves too, since it probably sizes m_vDirRun and m_vButtonRun using DIR_PATTERN_COUNT and BUTTON_PATTERN_COUNT. The device no longer declares one, so the implicit constructor has to run the base's. DIR_LEFT/RIGHT/UP/DOWN and GetDirCode must be available through the new header, since the joystick axis and polling code still use the direction bits. The definitions in the matching source file need moving to a new foundation source with build entries added, and I still need to check whether anything else includes this header only for those enums. The JOYAXIS_* codes stay here because they are binding-specific. I keep the vector include, since the device header may still need it.

A test should pin down the base class on its own, with no shell dependency. It should check that key repeat with a given wait and span produces the same repeated direction frames as before. It should also check that GetHistory returns correct values across the ring wraparound at INPUT_HISTORY, that pattern runs count held frames, and that Reset clears everything. A second check should confirm that a polled cInputDevice still exposes the same m_wDir and m_wButton values through the base.